When a document is converted in place, text that the conversion hands on after a paragraph end or a table-cell tab is written before that character. For example, a sign typed last in a paragraph stays at the end of that paragraph, while the flat outputs start the next paragraph with it. The in-place output should keep the same order as the flat outputs, so that the same input gives the same text either way.

Each piece in `PieceList::Place` goes to `std::max(own, last_)`. When a piece is just the character that markup stands for and that character is not replaceable, the method simply returns. `UnicodePlacer::Break` does nothing at all for a non-replaceable position. In both cases `last_` never moves past that character. Whatever the conversion hands on next is then placed at the earlier source index, so it lands before the paragraph end or cell tab, not after it. The flat outputs emit it after the break. So a trailing sign that the conversion moves forward starts the next paragraph there, but in the in-place output it ends up glued to the previous paragraph.

My fix is to treat such a character as passed on as itself. When that happens, I move `last_` to the index after it, and I use this both in the early return of `Place` and for any break at a non-replaceable position. I will not place an explicit piece for the break, because the character stays in the file and must not be replaced or duplicated. A paragraph end written as `\r\n` must push `last_` past the line feed, or the next piece would split the pair. At the end of the story there is no next index, so `last_` stays where it is, and taking the max keeps it from moving back. The Malayalam line-break piece is still placed only for replaceable positions. A test should convert a paragraph that ends in such a sign in place, with CRLF and plain CR endings and inside a table cell, check that the sign opens the next paragraph exactly as in the flat output, and check the last paragraph of a story.